When a solver is restored from a saved image and then fitted or reported on a dataset, its best program keeps the mse and R² that were stored with it, not the error on the data at hand. The stored scores should give way to the program's real error on the given data. A resumed fit on the same data should reproduce the saved state bit for bit. A best that was never measured should stay unmeasured.

Right now the search only evaluates candidates while it climbs. A best program that comes back through SetBinaryModel brings its old mse, r2 and score along, and nothing refreshes them for the dataset it is about to work on. I want a solver call that measures the best again on every batch of the dataset. It should skip an empty dataset, and it should skip a best whose mse is still DBL_MAX, since that best was never measured and must stay that way. The call takes its variance from the same error calculator the search uses and goes through the existing Evaluate with no batch list. That way the restored number is computed exactly as during the search, not by a separate path that might round differently. It has to be on the ISolver interface for both float and double datasets, so test doubles need empty overrides too.

In the search test file the fixture will measure again both the original solver and a restored copy. Each image should stay identical, and I check two sizes: 70 rows, and 4992 rows, which is 78 batches. That pins the claim that a resumed fit repeats exactly. While I'm here, the file's private Step helper goes away in favour of the library's XorshiftStep. It is the same (13, 7, 17) step, and WorkingStateTakesOneDraw switches to it.